The match finder works out a position's two-byte key in several places, each in its own way. The counting pass builds it inline, with a separate case for the last byte. The prefetch hints build the full eight-byte window just to keep its low 16 bits. The run walk below a bucket's oldest entry compares two bytes per step where one would do. I want one shared definition of "the key at position p", including the end-of-block rule, used everywhere, so the places cannot drift apart. The compressed output must stay exactly the same.

Right now the constructor counts key occurrences with one loop that takes s[p] | s[p + 1] << 8 for every p with p + 1 < S, plus a separate increment of keys_[s[S - 1]] when S > 0. So the last position's key is its byte alone, with a zero high byte. In Parse, the prefetches for cur + 4 and cur + 2 call KeyOf(EightBytesAt(s, S, ...)). That gathers eight bytes only to mask off the low sixteen. Both ways are meant to give the same key, but the rule for the end of the block is written out twice in different forms. If either one changes, the counts and the lookups stop agreeing on which bucket a position belongs to.

I plan to add a small inline helper next to KeyOf. It returns s[p] in the low byte and s[p + 1] in the high byte, or 0 for the high byte when p + 1 is not below S. The counting loop then becomes a single loop over every p < S, and the special case at the end goes away. The prefetches call the same helper. I am not routing everything through EightBytesAt and KeyOf instead, because in the counting pass that would read and assemble eight bytes per position for nothing. The cheap two-byte form fits every caller that needs only the key. Insert still gets the full bytes, since it uses the tag and the tail hash. I still need to confirm that EightBytesAt pads with zeros past S. If it does, the prefetch keys stay the same as before. Either way, prefetches only affect timing, never output.

The run walk runs only when s[cur] == s[cur + 1], so b0 and b1 are equal. It starts from positions.At(total), the bucket's oldest entry, and that entry has the same key, so s[c] already equals that byte. Each step tests s[c - 1] and then decrements c, which means the new s[c] is the byte that was just tested. The s[c] == b1 test is therefore always true and can go. I will compare against a single byte b. The c > 0 guard stays, so s[c - 1] never reads before the block.

A test should compress a set of inputs and check that the output is byte-for-byte the same as before. The inputs should include a block of one byte, a block of two bytes, blocks that end in the middle of a run, and long single-byte runs that go past the ring size, so the walk below the oldest entry actually runs. It should also check that the key counts still add up to S, so the final position is counted exactly once.